In the rule detail view, a resource-type or load-type name that the editor does not recognise shows up raw, for example "ping" or "same-site". Unknown kinds should be left out of the sentence, so that only the known, localized names are read as a sentence.

At present `shownKinds` looks up each stored name among the known `RuleKind` entries. It pushes the localized English name when it finds one and the raw stored string when it does not. The detail sentence can therefore mix interface text with internal identifiers, as in "ping" or "same-site" appearing next to "Image". The existing test case even pins that behaviour. I want `shownKinds` to skip a name it cannot find. That way the sentence is built only from localized names. The comment above it should change to match.

The edge cases need pinning. A mixed list like "image,ping,script" should read "Image and Script", and "same-site,first-party" should read "First Party". A list made only of unknown names should still count as Specific and visible, but with an empty sentence. I'm keeping that empty result rather than hiding the row, since that is what the lookup now naturally yields. I'll replace the old test case with these cases.